Case folding only comes as a function that returns a new folded copy of a whole string. Code that keeps many lines in one shared buffer cannot fold just the text it has appended without a separate allocation per line. I want folding to work on the tail of an existing string.

FoldCase copies its argument into out and walks it byte by byte. It lowercases ASCII A–Z directly and rewrites the multi-byte sequences it knows about without changing their length. Because the length never changes, the same loop can run on a caller's buffer. I plan to move the loop into FoldCaseInPlace(text, from), which starts at index from and leaves the bytes before it alone. FoldCase then becomes a copy followed by FoldCaseInPlace(out, 0), so its behaviour stays the same. A separate function that returns a folded substring would still allocate, and avoiding that allocation is the point.

The caller has to pass a from that lies on a character boundary. Starting inside a sequence would read continuation bytes as leads. When from equals the size, the loop simply does nothing. The header needs the new declaration. Tests should check that FoldCase output is unchanged, that the bytes before from stay untouched, and that a non-ASCII tail folds the same way as FoldCase would fold it.